The folder-scan tests each carry their own copy of the scripted-answer helpers, `Answer` and `Typed`. The category-root tests carry another copy of `Answer`. Every new test file would need its own copy too, and the copies can drift apart.

The search and rename tests are also long runs of near-identical assertions. They check some result fields in one case and skip them in the next, so a failure says little about which case broke.

I want the shared helpers defined once, with the fixture. I also want these tests written so that every case is checked on the same fields and a failure names the input that caused it.

Today this test file defines `Answer`, which returns a confirm callback that records the question numbers and gives a fixed yes or no. It also defines `Typed`, which returns a name callback giving a fixed optional name. The category-root tests define the same `Answer` in their own anonymous namespace. Both suites already derive from the shared library fixture. Its header is the natural home for scripted answers to the operations, so I am moving both helpers there and deleting the local copies. The header then needs `<optional>` for `Typed`. Anything else that defined its own `Answer` or `Typed` would now collide with the shared one, so I need to check the other test files that include the fixture.

The search test calls `FindInCategory` several times. It checks code, index, page and name only for "s117". For the two long-name searches it checks only the name. For "S2" it checks code, index and page. The extension case uses the call without feedback and checks only the code. That uneven coverage is the real weakness. I am adding a small local lambda that runs the search with the same feedback and folds code, index, page and name into one string, such as "0 17 p2 S117.WAV". Each case then becomes one equality check on every field, and a mismatch prints the whole result.

This tightens the long-name cases: they now also pin index 21 on page 2, which the listing set up earlier in the test should give. The not-found cases come out as the message code, then " -1 p1 " with a trailing space, because `foundName` is empty. The expected string must keep that space. The "S100.WAV" search now passes the feedback too. That adds another note and pause, but `notes` and `pauses` are compared right after the first search, so that check is unaffected.

For the rename test, the refusals become a table of source name, optional typed name and expected code, checked in a loop. Each check streams the source and the typed name, with `value_or("-")` standing in for the aborted case, so a failure names its row. The empty-source case, the abort, the empty string, the slash, the existing target and the vanished "GONE.WAV" all go in the table. Until now the vanished-file check sat after the byte checks. Moving it into the loop is harmless, because a failed rename of a missing file touches nothing, and the checks on "OLD.WAV" and "TAKEN.WAV" still follow the whole table. Brace-initialising the tuple from string literals and `std::nullopt` should convert cleanly to `std::optional<std::string>`.

I am folding the successful rename's code, new name, index and page into one string as well, compared against `kMsgDone` followed by " NEW.WAV 0 p1". The checks after it stay as they are: the moved bytes, the absence of "OLD.WAV", and the same-name rename returning `kMsgDone`.

Behaviour is not supposed to change here, so the tests should pin the same facts as before plus the fields that were left unchecked. The search cases must cover short and long names, the short-name alias, a miss, and the extension being ignored, each with its page. The rename refusals must each leave both files byte-for-byte intact.